When the player switches to another program in the middle of a game, the game keeps running and pieces keep falling with nobody watching. The game should pause when its window loses the keyboard to another program, or when it is minimised. Switching between windowed and full screen must not pause it, because that switch briefly hides or destroys windows and moves the keyboard between the game's own windows. This needs a test of the event translation that runs against a real X display.

Today the event loop's translateEvent handles window events such as close, and anything else falls through the default case and is dropped. SDL_WINDOWEVENT_FOCUS_LOST is one of the dropped ones, so the shell never hears that the player left. I plan to add a window kind meaning deactivated and have the shell install a handler for it that calls the game's focus-lost callback. Whether that callback pauses only a running game is for the flow tests to check.

The catch is telling a real departure apart from our own reshuffling. A full-screen toggle hides the windowed window or destroys the full-screen one. SDL can still report focus lost for such a window, and in that moment the keyboard may already sit on our other window. So I report the loss only when SDL_GetWindowFromID still finds the window, its flags do not include SDL_WINDOW_HIDDEN, and SDL_GetKeyboardFocus returns null, meaning no window of ours holds the keyboard. Debouncing by time or watching the toggle from the shell side would also work, but checking SDL's own state at the moment of the event is simpler and does not have to know about full screen.

The test needs real windows, so it needs a video subsystem. I skip it when DISPLAY is unset or empty, so it runs under xvfb-run -a. It creates one shown window and one hidden window, and it asserts that nothing has keyboard focus yet. Then it fakes focus-lost events. The shown window should yield exactly one event of PEVENT_CLASS_WINDOW with kind PEVENT_WINDOW_DEACTIVATED. The hidden window should yield nothing, and so should its ID after the window is destroyed. The test adds a cstdlib include for getenv, and it tears down the remaining window and the video subsystem at the end.